The main window's communication-parameters button (btn_Prm_Gen) does nothing today. Users need it to open the "SET COMMUNICATION" editor for the current project's CAN and serial settings, stored in pargen.xml. That editor should show the project's values and save them only when they pass validation.

The main window's constructor builds its child dialogs (TFsaveproj, TFAbout, TFModifyFileSx) and keeps pointers to them. It also has a setEditorOpener mechanism: an editor button passes through the project guard and then runs an opener. btn_Prm_Gen has no opener yet. The communication dialog, TFpargen, now exists. It reads pargen.xml each time it is shown and writes it back on OK only when Controllo_Dati passes. I will build it once in the constructor with platform_.boxes, keep it in fpargen_, and register an opener on btn_Prm_Gen. The opener sets the document path from project_.pargenPath and then calls exec().

I set the path just before each exec rather than once in the constructor. The project can change between openings, and the dialog reloads on every showEvent, so setting it each time keeps the editor on the current project's file. Going through setEditorOpener, instead of connecting the button directly, keeps the project guard in front of it. The header needs a forward declaration of TFpargen, the member, and an Fpargen() accessor so the screenshot tool can grab the dialog with remote requests enabled and some values typed in. A test should check that opening the dialog loads the current project's file and that an invalid value blocks the write.